Old monitor captures (.PackMonComms files), and session CSVs exported earlier, cannot be added to the journal. Pack history only knows runs that were logged live, so the weeks before logging began are missing. Replaying a capture doesn't help, because its session is stamped with today's clock. I want to take a file into the journal with the date its session started, using `--import FILE --started DATE`. The history should then read as if that run had been logged on that date. Importing the same file twice should count it once. A damaged record should be skipped and reported. A file that is not a capture should be refused, naming the offending line.

Every item the session recorder posts is stamped with UtcNowMs(). That covers the session start and end, events, and each reading's ReceivedUtcMs, and readings also go through WatchClock. A replayed capture is therefore dated at the moment of replay. The pack history builds charges from those received times, so an old run would show up as a charge from today, bunched with every other replay. The file already carries its own timing, since each record's time becomes ElapsedMs. What it lacks is an anchor, and only the user can supply that.

I'll give the recorder an import mode. BeginImport takes a file and a start time and sets ImportStartMs. A single Now() returns start plus the elapsed time of the latest reading, or the clock when nothing is being imported. Every post then goes through Now(), and clock watching is skipped while importing, because a jump in file time says nothing about the host clock. BeginLive and BeginReplay reset the import start so an earlier import cannot leak into them. I could instead rewrite timestamps after an ordinary replay, or write journal rows directly. Both would duplicate what the recorder already does with sessions, events and readings, and the imported session would drift from how logged sessions look. Going through the recorder keeps history building the same for both kinds.

On top of this, an import entry point opens the journal, reads the file and reports an outcome. The outcome holds the reading count, any lines to tell the user, whether the file was already kept, and the session id. The file may be a monitor capture or a session CSV of our own export, so the reader has to recognise either. I still need to settle how "the same file" is recognised for the already-kept case. When that case hits, the existing session's id is returned rather than a new one. A CSV of an existing session is a different file, though. It is taken as a session of its own, and the overlap with the original is reported rather than refused, because the user may genuinely want it.

For damage, a record cut short by the next "$" is skipped and reported once, with its line number, and the rest of the file still counts. Anything that is neither a monitor record nor a CSV row fails the whole import. The message names the file, the line number and the text, so the user sees at once that they picked the wrong file. On the command line, --import and --started must come together, and neither goes with --port or --sim. A bad date is refused with an example of the expected form. A journal write failure exits with the journal-cannot-be-written code, and other failures exit with the port-cannot-open code.

The test builds captures from the simulated cycles in the monitor's own format: a $TIMEVALUE line, then one record every 10 s, with cells first and the pack voltage last. It imports three weeks, one of them with a truncated record inserted before record 700. The checks are 2040 readings, no lines for a clean file, and exactly one line naming line 702 for the damaged one. Re-importing week 0 must come back already kept with the same session.

The history must then show three charges two weeks apart from first to last. The damaged week must still find the runner cell. Exporting week 2 to CSV and importing it an hour later must yield 2040 readings, an overlap line naming the original session, and a fourth charge with the same top spread. A plain text file must raise the exact "neither a monitor record nor a session CSV row" message.